The test sources are not wrapped the way the project's formatter wants. Some calls are split across lines even though they would fit on one line. Other statements, mostly long insert strings, run past the column limit. As a result, running the formatter over the tests produces unrelated churn and muddies real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks.

In these test slots, two `db.query(...)` calls break the `{u"07"_s}` or `{u"测试"_s}` parameter list onto a second line. In the category case the whole call fits on one line. In the syslog case it fits only when the assignment breaks after `=`. Meanwhile the `db.execute(...)` that inserts `'g1','可口可乐','KKKL'` into goodsinfo sits on a single line that is too long. This is what happens when code is hand-wrapped instead of being produced by the formatter. The companion test file has the same pattern in `adminRightsText`, `documentNumbersAreUnique` and the `first.db->execute` insert, so I will reformat all of those in the same pass. Other test files probably need a look as well.

I am only taking the formatter's output. I am not choosing line breaks by hand, because hand choices would drift again the next time someone runs it. I need to check that nothing inside a string literal changes. That matters most for the concatenated pieces, the `"values('2026-12-12 10:00:00',:et,'a :b c','000')"` fragment and the `:zz,:aa,:mm` placeholders that the positional-order comment depends on. Only whitespace between tokens may move. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should yield nothing further to change.